The English corner has three lesson lists, 英语故事 (English stories), 轻松说口语 (easy spoken English) and 趣味游戏 (fun games). Their lesson movies are not exercised by the movie tests, so nothing confirms they work. The tests should check that an English story reads like the Chinese stories but with English words around it, and that a spoken-English dialogue goes line by line with each speaker taking turns. They should also play each kind of English game through to its stars, including a spelling game where the child builds a word one letter at a time.

The movie tests work from the kKinds table. Each entry pairs a list's Chinese name with its folder (ywyx, sxyx, txtd, kjyfw, cy, rkl and the others) and is loaded through Movie(kind, n). The three English lists are not in the table, so their movies are never loaded or pressed here. I will add entries for "英语故事"/estory, "轻松说口语"/qssky and "趣味游戏"/qwyx at the end of the table so they land at indices 14, 15 and 16. Appending keeps the existing kKinds[6]-style references valid. I can't reorder the table, because those tests index into it by position.

For the English story I want to show it is the same book engine as the Chinese stories, with English chrome. The first estory lesson is "The Lion and the Mouse" with five pages. The test checks the opening title card ("Story time!\n…") and that page 0 starts on its own within the wait. It checks the accessible name of pageText, the "Page 1 of 5" counter, a "Next" button, and the closing "What a lovely story!". It should also confirm that "真好听！" does not appear, so no Chinese text leaks into the English version. PressEverything then makes sure that pressing pageText leaves the story back at page -1.

The dialogue movie is new behaviour, so I need to pin down exactly what it does. It has a title, numbered line controls and a speaking property that alternates between speakers 0 and 1. The espeak side is gaining an "en-f" voice mapped to en-us+f3 so a child can tell the two speakers apart, and the speaking property is what tracks that. The test presses lines out of order (line2, line5, line4) and checks after each press that line, lit state and speaker all follow. Pressing the last line should let the talk run to line 5 with speaking at -1, then show "Now you try! 你也来说一说吧！". "Listen again" resets to -1. I also check that a row's empty lines are omitted, by confirming that line6 does not exist in a five-line dialogue.

The English games reuse the game engine, so I parametrize three of them: Animal Words, Missing Letters (its first card is the fixed letter "a") and Find the Picture (its choices are e:-coded pictures). One edge case matters here. A picture card's accessible name must be its word and never its "e:" code. Each game is played with Play({0, 4}) and should finish with three first tries, "Well done!" and "Play again". The cards are laid out on the next frame, so I wait 300 ms before reading choice1.

Spelling needs its own test, lesson 11. Each round's cards are the word's letters plus one spare, so there are word.size()+1 of them. In round 2 I press the spare letter first. It must leave spelled at 0 and set wrongPick. After that, each correct letter must fill the next "_" in spellLine in order. I pick letters while skipping cards already used, so repeated letters get handled. Over five rounds with one miss, firstTries should be 4. std::find_if needs <algorithm>.

Elsewhere, the end-to-end and story-list tests will open these lists through the English corner's name, frmyygj, and check the folders and the return window. The duplicated node-check runner is being moved into a shared helper, probably so a second text check can reuse it.